Label scripts in the older layouts still sit on players' machines. One keeps plain per-level tables, and one keeps a single set of tables that serves every level. The editor opens these with a notice saying what it could not read. It shows the symbol size, alignments and distances as blank, and it cannot save changes to them. Players with such files should see every value and be able to change any of them, just as with the current layout. Saving must leave untouched every byte they did not edit.

Today an older-layout script opens in a reduced state. The GUI test expects one message that names the Symbol Size, the DOT alignments and the ABBREVIATED distances as unreadable. The model test counts 58 unreadable settings and applies only what the file holds. The other layouts are not parsed for where they keep level data, so everything level-scoped falls out of reach. Now the parser recognises plain level tables and the single-level form, and every setting reads and writes where that layout keeps it. Both old tests go away. In their place, olderLayoutsOpenWithEveryValue expects no notice, checks that real values load, and checks that a label_single_level hint shows only for the single-level script. There is also a test for levels that carry their own symbol size.

This apply test is parameterised by fixture. I add the level-tables and single-level fixtures to the no-change data, so opening and applying with nothing edited leaves each file byte-identical. I also add edit rows. For the level-tables file, retyping aircraft NEAR at FULL must turn LEVEL_FULL.AirFormat[4000] into [8000], and stepping the symbol-size slider must reach the font properties. For the single-level file, the key is plain AirFormat[...] with no level prefix. I retype NEAR to 9000, and I change navy alignment at ABBREVIATED (profile index 1).

The single-level case is the subtle one. Its tables serve every level, so an edit made while viewing one level lands in the shared table. Any level that reads the value afterward sees the same thing. In the alignment row the expected text before and after is the same pair of keys, NavyFormat[11000][2] and NavyFormat[21000][2]. So the test pins down which lines the edit touches rather than a key name changing. The edit must hit both distance entries, and nothing else in the file may change.